A report saved after switching language still labels the verification fields in the language that was active when the verification ran. For example, a run made in Italian and then saved as a report in English shows "Vi, tensione di ingresso [V]" rather than "Vi, input voltage [V]". Every row name in the saved report should follow the report's language, whatever the language of the run. The typed values themselves must stay exactly as entered.

Right now VerificationTexts builds pairs of a translated label and the field's text at the moment runVerification starts. Those pairs travel inside the checked result as checked.typed, and saveReport puts them into ReportContent unchanged. So the label is fixed at run time: if the user runs in Italian and later switches to English, the report carries the Italian names. The design values are probably fine because DesignValues is called in saveReport itself, and SimulationValues and TabulateAnalysis are also built there, so they probably translate at save time too. That still needs a look.

I'll split the work. VerificationTexts will capture only the raw texts as a QStringList, in VerificationFields order. A separate VerificationValues will pair each text with Translate(VerificationFields[k].label) when saveReport calls it. Storing label keys next to the texts would also work, but the order of VerificationFields already defines the pairing, so a plain list is enough. That indexing relies on typed having as many entries as VerificationFields. This holds because both come from the same loop. The type of the typed member in whatever struct holds the checked run has to change to QStringList as well. A test should run the example in Italian, switch to English, save the report and check that the English field names appear in the HTML and the Italian ones do not. It should cover the simulation counts and the analysis rows the same way.